When a return by receipt number gives back a prepaid voucher, the till asks the voucher service to cancel it before any money goes back. If the service refuses, or its answer is lost, the cashier can still void, take back or delete lines on the open return, including the voucher's own. The service may already hold the voucher cancelled whatever it answered, so the customer could lose the voucher and not get the money. Once a cancellation has been asked, the return's lines should stay exactly as they are until the return is paid. Asking again should then finish it normally.

Today `CancelReturnedVouchers` builds a list of bare references from `returnedVouchers`. That helper groups the voucher lines by the sold row they came from (`AtgrIsn`), sums their units, and keeps each row that still comes to more than nothing. For each reference it writes a pending record, calls `keepReturn`, and only then talks to the service. Nothing on the return itself remembers that the service was asked. If the service refuses, the open return looks like any other, so the line-editing paths let the cashier change it.

Once the request may have reached the service, the service can treat the voucher as cancelled no matter what it answered. From that point the return's lines are the record of what the customer is owed, and they must not change. I want the lines themselves to carry a mark that the line-fixing check can read. The other side already seems ready for this: `LinesFixed` now asks `sale_messages::RindasNemainamas(w)` for its message instead of a fixed text, and probably answers with `kKuponaRindasNemainamas` when voucher lines carry the mark. The mark is a per-line field, `VoucherCancelAsked`, so it is saved with the return and comes back after a restart.

To mark the right lines I need to know which sold row each reference belongs to. So `returnedVouchers` will return the row and its reference together in a small struct instead of plain strings. The "voucher of no receipt's" check becomes `any_of` over empty references. A helper, `markCancelAsked`, sets or clears the flag on every voucher line whose `AtgrIsn` matches the row.

Ordering matters. I set the mark before `keep(kept)` and `keepReturn()`, so the return that `keepReturn` saves already has the flag. That way a return reopened after a kill keeps its lines fixed. If either save fails and this is a new record, the code already pops the record and saves again. In that case the request was never sent, so I clear the mark as well. If it is a retry (`again`), an earlier attempt may have reached the service, so the mark stays. Entries skipped because they are already cancelled need no new mark. Their lines were probably marked and saved by the earlier try, but that is worth confirming. Row 0 never gets marked, because an empty reference stops the whole function first.

I also want `ReturnedVouchersCancelled` to use a shared `ReturnedVoucherCancelled` check over the pending list instead of its own lambda. The start-up path that annuls an interrupted return probably needs the same test. That helper must exist wherever it is declared, and its meaning should match the old lambda: some record is `returned` and has a non-empty reference.

For tests, the main case is a return whose cancellation the service refuses. After that, "-", "-1*" of the voucher and "-1*" of the other item, and deleting line 0, should each leave two lines and show only `kKuponaRindasNemainamas`. Then clearing the fault and paying should cancel "R1" once, store the return under the next number, and leave two unannulled rows. The kill tests should also check that a reopened return refuses "-|" with the same message. The service simulation's handling of purchases answered under their own reference is related, but my change here does not depend on it.